Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a long conditional assignment exceeds the line limit, and a wrapped expression is split awkwardly. A mechanical formatter pass should make the files match the house style, so later diffs stay clean and behaviour stays the same.

This is purely a formatting cleanup, and none of it changes logic. In the form source, the include of ConversionPlace.h sits before CommandGuard.h, which breaks alphabetical order. The ternary that computes end in GoToOtherPane runs past the column limit. The kFindDialogTexts initializer has a continuation row whose spacing doesn't match what the formatter produces for aligned brace lists. In the offset-conversion code, the std::mismatch expression in ConvertedOffset is wrapped over several lines with the subtraction hanging at odd indentation.

I'd rather rerun the formatter than hand-edit, because a hand fix would likely drift again on the next formatter run. So I accept its output, including the extra alignment spaces before u"查找下一个". The only real risk is that a reordered include changes meaning if one header depends on another. ConversionPlace.h and CommandGuard.h probably don't, but a clean build should confirm it. There's nothing new to test. The existing behaviour of the go-to-other-pane selection and the offset conversion should remain identical.